Refreshing the applicant-bank rows of the balance sheet makes two separate database round trips: one to check whether the "(OF WHICH BP AND BD)" memo row exists and one to total the cash-credit rows. Alongside the wider effort to cut per-row queries in the derived-row updates, this step should fetch both in a single query. The rows written must stay exactly the same.

Today `UpdateApplicantBankRows` runs a scalar COUNT against the projection detail table for the STB-APPBNK memo row with nIGDID 1001. After possibly inserting that row, it calls `SumProjectionRows` for CC-INTBAL and passes the totals to `WriteOwnedRow` for heading 1002. The two reads are independent, so I can fold them into one SELECT. The outer query sums the CC-INTBAL year columns through `YearSums()`, and a correlated-free subquery supplies the memo count as a trailing column. Because the subquery and the outer WHERE each take the same project key pair, I start from `ProjectKeyParams` and append it once more. I then read the years with `ReadYears(q, 0)` and the count at column `YearValues::Count`.

An aggregate without GROUP BY always returns exactly one row, so a single `q.next()` is enough even when there are no cash-credit rows. In that case the sums come back NULL, and I still need to check that `ReadYears` turns those into zeros the way the old helper's result did. Nothing else in the function needs to change. A test should pin three things. First, a user's 1002 row with a different RecID and caption is updated, not duplicated. Second, negative totals such as -80 plus 30 survive. Third, the memo row is inserted once and stays single across repeated runs.